Menu screens take too long to come up at start-up. Each screen image and mask is uploaded with a full mipmap chain, yet screens draw these images at about their own size, so that work is wasted. Images loaded by screens should load faster and still look right.

Today this screen host's loadImage and loadMask go through loadTextureCached and loadMaskTextureCached. Those call loadTexture or loadMaskTGATexture in mode 1, which builds mipmaps. That suits textures drawn at many scales, but screen images are drawn near their native size, so building the chain only adds to start-up time. Dropping mipmaps everywhere would hurt the textures that need them. Because of that, the two cached loaders take a mipmaps flag that defaults to true, and every other caller behaves as before. The screen host passes false. When the flag is false, the loaders use new non-mipmapped loaders. These upload only the base level, with linear filters and clamp-to-edge wrapping.

Some edge cases need care. Picture-format files still go through loadPictureTexture, so the flag does not change them. A failed load still shows the error box for images and stays silent for masks, as before. The cache is keyed by name alone. If one name is loaded both with and without mipmaps, it probably keeps whichever version was loaded first, so I need to check that the caches used here are separate from the ones other callers use. A start-up benchmark should show the time per stage from launch up to the main menu.